The host sources are not formatted consistently. Some declarations break parameter lists well before the line width used elsewhere. Constructor initializer lists are sometimes packed several to a line and sometimes not. Trailing comments in struct members are misaligned. The header declaring the package and queue provider and consumer factories is one of the affected places. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can be trusted.

In this header, MakePackageProvider, MakeQueueProvider and MakePackageConsumer break their parameter lists earlier than needed. For example, the walker and log parameters of MakePackageProvider would fit on the first line. MakeQueueProvider's whole signature would fit on a single line. The matching definitions of MakePackageProvider and MakePackageConsumer in the implementation file are wrapped the same way. Elsewhere there are other mismatches: initializer lists in PackageConsumer, PackageProvider and PartData packed several to a line, unaligned comments in ChainEnds and FilterChain::Slot, and some call sites wrapped mid-expression. It looks like hand edits drifted from whatever the formatter would produce.

I would rather rerun the formatter across every affected file than hand-fix only this header. Fixing only the header would leave the definitions out of step with their declarations, and the next formatter run would touch them anyway. The rule I'm applying is to fill lines to the width the rest of the code already uses. When a constructor initializer list doesn't fit on one line, each member gets its own line. Trailing comments in a block are aligned. The Communicator initializers fit together on a continuation line, so they stay together there.

This is whitespace only. Parameter names, types, order and the documenting comments above each declaration must come through untouched. I should check the declaration and definition of each factory still agree after reflowing. For verification, the build and the existing tests should behave exactly as before. A format check over the tree should then report nothing to change.